Several main-window toolbar buttons do nothing when clicked. These are Preferences, the two component-wastage reports (actual and percent) and the two board-count reports (actual and accumulated). Users expect Preferences to open the preferences dialog, with the main caption refreshed afterwards. Each report button should open its report in the matching variant.

MainForm::ToolBars_ToolClick dispatches on the tool's id string through a chain of else-if branches. Paste, for example, returns early unless there is a table and the clipboard holds rich text, and then sets the table's selection RTF. CREATETABLE needs an active chart. None of the branches matches PREFERENCES, COMPWASTEACTUAL, COMPWASTEPERCENT, BOARDCOUNTACTUAL or BOARDCOUNTACCUMULATED, so those clicks fall through unhandled. I am adding branches next to the existing ones rather than building a separate command table, because every other tool is routed this way.

For Preferences I call KordexModule::ShowPreferenceForm and then SetMainCaption, since changed settings can alter the caption. This needs PreferenceForm.h included. The paired report ids collapse into one call each. OpenCompWastageReport receives a bool that is true for the percent id. OpenBoardCountReport receives one that is true for the accumulated id. Neither report branch checks for an active chart, so I still need to confirm that these openers work without one.

A test should click each id and check that the right variant opens. On the testing side, ExpectedReport moves into shared helpers and takes a PRDQuery, root and files, so other report tests can reuse it.